Every form in the project builds its controls in code, and each form repeats the same steps to do it: create the component, set its name, set its bounds, set its caption, switch a hint on. The trainer's layout has its own private builder class for this. The tool forms spell every step out by hand. On top of that, the trainer's `Form2Components::BuildLayout` is one very long function that covers every screen, with only comment rules marking where one screen ends and the next begins. I want one shared way of creating components that all the forms use. I also want the trainer layout split so that each screen can be read and changed on its own. The components, their names and their z order must stay exactly as they are.

Today the trainer layout file defines its own `Builder` inside an anonymous namespace. That class holds a `TForm&` and offers a templated `Make<T>` that creates the control and names it. It also has helpers for labels, panels and images, plus a `Timer` helper, and there is a free `Hint` function beside it. The tool forms do the same jobs by hand: `new TButton(this, parent)` followed by `SetName`, `SetBounds` and `SetCaption`, and a local lambda for hints. The pattern exists three or four times, and only the trainer has a tidy version, which it keeps private. That is the root of the duplication.

I will move the generic part into a shared `ComponentBuilder` in platform. It keeps `Make` (named creation under a parent), adds `Place` (named, bounded and optionally captioned), adds `Component` for non-visual items such as dialogs, and makes `Hint` static. The tool forms can then build a button in one line. The trainer keeps its own conventions: the fixed font heights `kFixed12` and `kFixed16`, labels sized to their captions, and stretched images. Those belong in a subclass, `LayoutBuilder`, which inherits the constructor. I could move the label and panel helpers into the shared class as well. I won't, because the fixed-face heights are specific to the trainer and would only clutter the tools.

The second half is splitting `BuildLayout`. It already falls into sections marked title, practice, mode select, curtain, name entry, top 10, certification, lessons, about and settings. Each section turns into a private member such as `BuildTitleScreen` or `BuildLessonScreen`, and `BuildLayout` calls them in the same order. Keeping that order matters, because creation order is z order ("later on top"). The members have to be methods rather than free functions, because they assign the component pointers stored on `Form2Components`. For that reason the header needs a forward declaration of `LayoutBuilder`. In turn, `LayoutBuilder` has to move out of the anonymous namespace. A class with internal linkage cannot appear in the signatures of members declared in a header. So I close the namespace before the class and reopen it for the file-local helpers.

Passing the builder by const reference to each screen means the helpers have to be const. `Make` in the base class has to be const too, because the settings lambda calls `b.Make<TCheckBox>`. The builder only holds a reference to the form, so making the methods const is honest. `Explanation` and `BuildKeyboard` change to take a `const LayoutBuilder&`. The local `Hint` becomes a thin forward to `ComponentBuilder::Hint`, so the call sites stay as they are. The old `Timer` helper leaves this file. If the trainer still creates timers, they presumably go through the shared builder, and I need to check that every call site still compiles. Any local variables that one screen's section read from another section, including locals defined in `BuildLayout` such as the `screen` helper, have to stay reachable. Anything that crosses screens has to become a member or be recomputed. I will check this section by section as I cut.

On the tool forms there is one subtle case: the label that is right-aligned against 468. The old code read `Width()` after setting the caption. The new code places the label with its caption through `Place` and then adjusts `SetLeft`. That gives the same result, provided `Place` sets the caption, and therefore the auto-size, before anyone reads the width.

For tests, the strongest check is to compare the component tree before and after: the same names, parents, bounds, captions, hints and creation order for every form. Two points deserve explicit assertions. The first is the z order across screen boundaries in the trainer. The second is that hinted controls have `ShowHint` set.